Settling transfer history reads a large history file in two halves, using a second thread and a ranged line reader. This adds a lot of complex, hard-to-verify code. Read the history in one sequential pass for every file size, with unchanged totals and errors.

Today, once a history file reaches roughly SPLIT_SIZE (8 MiB), apportionment calls Find_Split. It looks for a TerminalInfo change within 1 MiB past the middle of the file. Parse_Half then parses the second half on another thread, through the ranged Line_Reader constructor, while the first half is settled. The results are later merged journey by journey through Add_Journey. The ranged reader switches Read_More to pread at offset_ and caps each read at limit_ - offset_. Each half counts bad line numbers from its own start, and they are remapped to whole-file numbers afterwards. That is a lot of bookkeeping to keep totals and errors matching a plain read.

The sequential path already exists: it runs whenever Find_Split returns 0. So I drop the split instead of trying to harden it. That means removing the ranged constructor along with ranged_, offset_ and limit_, and the pread branch. Read_More goes back to a single read. I also drop the headers nothing else uses: cstdint in this header, algorithm, thread and sys/stat.h elsewhere. The cstdint drop needs a check that nothing else in this header uses fixed-width types. I also need to confirm that no other code uses the ranged constructor. Tests should cover a history larger than the old split size, checking that it gives the same bus and metro totals. They should also check that a malformed line deep in the file reports its whole-file line number, and that END and a missing final newline behave as before.